The import fuzz driver ends with its own hand-written sequence: odd Seek and Read calls, a double Close, then ReleaseFile with checks on what is left. The same import contract is probably driven elsewhere too. I want that closing sequence in one shared place, so every driver probes release behaviour the same way and a fix lands once.

Right now DriveImport, after walking the series, seeks to -3 from each origin 0 through 3, where 3 is probably out of range. After each seek it reads 64 bytes into a local vector through a BufferRef, then calls Close twice. It then takes a Signal object for index 1, calls ReleaseFile, and checks three things: nSignals and DataSize read 0, and the held signal's Name comes back as monostate. Nothing in that sequence depends on this module, which is why it belongs in a shared helper. The surrounding work points the same way: getters, Answer and HostBuffer are being pulled into importcore, and the test Create helper into shared host objects.

I'll replace the block with one call to fuzzpath::ReleaseAfterOddCalls(file) and drop the <vector> include, which only the buffer used. The helper has to keep every step and all three checks, including taking the signal before release, because a signal that still answers after ReleaseFile is exactly the case the weak lookup in CZPSignal::Find exists to rule out. I still need to confirm the header declaring the helper reaches this file. A fuzz run should still fail if release leaves nonzero counts, or if the held signal still reports a name.